Every weather source (METAR download, Weather Monitor, and the file-based stations) keeps its own scattered polling state. That state is the repeat timer, the "fetch in flight" flag, the error/status line, the minutes setting and the "poll finished" notification, and each source exposes it through its own separate members. The sources should share one consistent polling surface, so they all start, stop, report errors and pace themselves the same way. That removes duplication and makes tests read the same for every source. Observable behaviour must not change.

Today the METAR source exposes `pollTimer`, `pollInFlight()` and `errorLine()` directly. The Weather Monitor source adds `pollMinutes` and a `pollFinished` signal. The W23, W28 and Pro2 file sources carry their own `pollTimer`, `pollMinutes` and `errorLine()`. The tests reach into each of these separately. For example, they check that `pollTimer.interval()` becomes 5 × 60'000 after `pollMinutes` is set to 5. They check that an abandoned METAR fetch leaves `pollInFlight()` false and `pollTimer` disabled.

The need is duplication. The same cluster of timer, minutes, in-flight state, error line and finished signal is repeated per source, and each copy could drift in how it converts minutes to an interval or clears its status. I want to gather the cluster into one member object on every source. Each source then says `poller.start()`, `poller.enabled()`, `poller.interval()`, `poller.inFlight()`, `poller.errorLine()`, `poller.minutes` and `poller.finished`. A common base class is the other option the shape of the code suggests. Composition keeps the polling concerns clearly separated from each source's own data, such as `meteo`, `inputLine` and `statusText`. It also lets the tests say plainly which part they are probing.

The edge cases are the ones these tests already guard. While a METAR fetch hangs, the error line must read "Descargar ..." and `meteo.ErrorText` must stay empty. Choosing another source must cancel exactly one fetch, leave nothing in flight, disable the timer and clear the error line. A new request must cancel the hung fetch, start its own, and re-enable the timer. The interval mapping must survive. W23 set to 90 minutes gives 3'600'000 ms, so there is probably a one-hour cap. A configured 15 minutes still leaves a 60'000 interval until "Actualizar" is pressed. The monitor's status countdown must keep the timer disabled while a poll is running.

Beyond this METAR fetch test, every source class has to change. So do the settings loader that fills the minutes values, the source choice that starts and stops timers, and anything connected to the monitor's finished signal. The monitor, source-choice and source-configuration tests have to move to the new member paths too. I still need to check whether anything outside the tests, such as the UI bindings for the minutes spinners and the status lines, refers to the old names.

The tests should pin down that nothing behaves differently. The METAR cases should keep asserting the in-flight flag, the cancel count, the fetched URLs and the error-line text through the new accessors. The monitor and file-source cases should keep their interval arithmetic and enabled states. The `settle()` helper should keep waiting on the in-flight state, not on a fixed delay.